The sprite-instance statics in LoadStatics are named after one use each (objective pop-up, score burst, balance warning), but each is really bound to a sprite slot: the reload step drops them by slot 25, 21 and 26. The soft-key sprite's plain name `SoftKeys::sprite` does not say it is the HUD's sprite. These statics should be known as `LoadStatics::anim25`, `anim21`, `anim26` and `SoftKeys::hudSprite` everywhere, including this race menu demo test. Its setup, teardown and objective-card checks must keep testing exactly what they test today.

This race menu demo test fixture touches two statics by their current names. `TearDown` clears `SoftKeys::sprite` and `LoadStatics::objectivePopupAnim` along with the player and the career objective arrays. The sprite setup puts the soft-key sprite into `SoftKeys::sprite`. The test about trick points and the objective card builds an `ASpriteInstance` in `objectivePopupAnim` and gives it the card sprite. It calls `ObjectiveSetup::announceAchievedObjective()` and asserts that `RaceView::hudBanner` is that instance. It then paints the card in every frame at the instance's x and y, to check that the card sits behind the two lines of text and stays off the rider.

I am renaming these statics to slot-based names, and every user has to follow. The loader in `reloadSpritesAction` already pairs each instance with its slot number when it drops it (25, 21, 26). The role names fit only one use. The score-burst instance, for example, also becomes the HUD banner when no pop-up is showing, and another fixture's comment calls the pop-up "sprite 25". Naming them `anim25`, `anim21` and `anim26` puts the slot in the name. `SoftKeys::sprite` becomes `hudSprite`, which says what it is for. The front-end load step's `static_cast<ASprite*>` null check moves to `SoftKeys::hudSprite`. The reload step's `dropInstance` calls move to the new names. The objective pop-up fixture and the load-step machine tests move too, including the slot-16 soft-key checks.

I could keep the old names as aliases or references to the new ones, so that tests like this one would not need touching. I would rather not. Two names for one smart-pointer static mean a reader has to know both refer to the same object, and a test that nulls one name in teardown clears the other without showing it. A straight rename with no aliases means any file I miss fails to build, which is better than compiling against a stale name.

In this file the rename is mechanical, and nothing else should move. The card's position, its frame count, the y of 162 for the banner text and the painted-pixel checks all stay as they are. The one thing to get right is that `TearDown` still nulls both renamed statics. If it does not, the card instance and the soft-key sprite outlive the test and leak into later fixtures that expect them empty. Other fixtures' teardowns, such as the objective pop-up one, need the same check for `anim21`.

The tests need no new assertions, because behaviour does not change. What they must still pin down is the identity check: the banner `announceAchievedObjective` sets is the very instance stored in `LoadStatics::anim25`. The card painted from that instance's coordinates must still cover the text band in each frame. Once the whole project builds with the old names gone, the unchanged suite passing is the proof that the rename lost nothing.